The geometry helpers in this drawing code build open and closed point paths with two separate, nearly identical loops. That duplication makes the two easy to drift apart. A closed shape should simply be the open path through the same points, then closed, so the helpers stay consistent.

Right now `polygon` and `line` each walk an initializer_list of QPointF the same way. They moveTo the first point, lineTo the rest, and track a `first` flag. The only difference is that `polygon` calls closeSubpath at the end. That is copy-paste, and any fix to how points are joined would have to be made twice. The cleaner relationship is for `polygon` to call `line(points)` and then close the subpath. That puts the loop in one place.

Because `polygon` will depend on `line`, it has to be defined after `line`, so I move it below. Both are plain free helpers in the same file, so the call sites probably need no changes. The behaviour should be identical. One edge case is an empty list, where `line` returns an empty path and closeSubpath on it should do nothing. A test should check that `polygon` of some points equals `line` of the same points plus closure, including element count and the closing segment.